The quick backup copies the open planner straight to the destination set in the backup options without asking. That destination may be stale, or may point at a file the user would rather keep. Quick backup should first ask the user to confirm the destination, every time, and only then copy. If the copy then fails (a missing folder, or a target file that is read-only or held by someone else), the existing explanation should still follow the question, and the target file must stay exactly as it was.

Today RunQuickBackup returns Off when quick backup is disabled. Otherwise it copies to quickBackupFilePath and returns Done. If it can't, it returns Failed and shows message 120, which names the missing folder or says why the target file cannot be replaced, for example read-only or held. None of these paths asks the user anything, so the only message a test sees is 120.

I want a confirmation question, message 112, asked for the destination before anything is written. I'll ask before checking whether the destination is usable, not after. That way each run that reaches the copy puts one question to the user, and a folder that doesn't exist or a file that is read-only or held is still reported afterwards through the same 120 text. The alternative of checking first and asking only about usable targets would make the user's experience depend on what the check finds, and the explanation would lose its place after a question. The disabled case should stay silent: no question, still Off. I still need to decide what a "no" answer returns. It must leave the target untouched, but these tests don't need to settle that.

The backup tests use a fake messenger that answers from a queue, so each test now has to supply a Yes for every destination. In the basic test that means two answers, one for the successful copy and one for the missing folder. The expected numbers become 112, 112, 120, and the text check moves to the third message. In the read-only and held cases each iteration supplies one Yes. The test expects 112 then 120, reads the cause from the second message, and still confirms the target's bytes are unchanged.